Waiting for a set time while keeping the window responsive currently spins: the loop keeps processing events without ever sleeping, so a CPU core stays busy through every read-out delay. The wait should sleep while nothing happens, and still wake promptly for window or serial-port events.

Today WaitPumping in both the real window and RecordingMainView loops on QCoreApplication::processEvents() until the elapsed timer reaches the requested time. That call returns at once when nothing is pending, which makes the loop a busy spin. I want a new view operation that processes events but blocks with QEventLoop::WaitForMoreEvents until one arrives. A single-shot Qt::PreciseTimer set to the remaining time bounds the sleep, since these waits are only a few milliseconds. Precise matters because a coarse timer could overshoot by a lot at that scale. WaitPumping then calls this operation with whatever time is left, so it still waits at least the full time.

The interface gains a pure virtual, so the real window and the recording double both need it. In the double, each call increments processEventsCalls, the same counter ProcessEvents uses. The remaining time is cast to uint32, which is fine because the loop only runs while elapsed is below the target. When realWaits is off, the double should keep processing the pending events without sleeping, so fast tests stay fast. I need to check that realWaits is already declared. A test with realWaits on should confirm three things: WaitPumping lasts at least the requested time, the call count stays small instead of growing with every spin, and an event posted from another thread ends WaitForEvents early.